Commands that print results, such as search and favorites list, report success even when their output cannot be written, for example to a full disk or a closed pipe. Scripts then treat a lost or truncated listing as complete. A failed write should make the command exit with a failure status and print a short message on stderr. Separately, the index build should emit its verbose diagnostics only when the user asks for verbose output.

Right now PrintSearch and RunFavoritesList fprintf each line to `out` and return kExitOk unconditionally. Nothing flushes the stream or checks its error indicator, so a buffered write that fails at exit goes unnoticed and the status lies. I'll add a small helper that flushes `out` and checks ferror. If either fails, it prints "sorvik-cli: cannot write the output" to `err` and returns kExitNoIndex. Both listing commands return through it. Checking once at the end keeps the printing loops as they are, and it still catches errors from earlier lines because ferror is sticky. Checking every fprintf would clutter the code and miss failures that only appear at flush time. In PrintSearch the result is released before the check, so early-return paths still free it. Reusing kExitNoIndex avoids adding a new exit code, but it means this failure shares a status with other errors.

In RunIndex I'll also set build.diagnostics from options.verbose, so the builder's per-merge log only appears on request. For the test, on non-Windows systems I'll add a favourite, open /dev/full as `out`, run favorites list, and expect kExitNoIndex.